The app stores meters, advance payments (Abschläge) and meter changes, but there is nowhere to keep utility bills (Rechnungen). Users want to record each bill for a meter: number, date, billing period, start and end readings and whether each is estimated, consumption, prices, totals, payments made and the resulting amount. The data should persist with the rest.

The function additionTableDefinitions returns a static list of table definitions built with the table helper. Each entry gives a table name, a quoted display name and column specs. Existing entries include tab_abschlaege, keyed by a VARCHAR(10) ID and linked to a meter through Zaehler_ID, and tab_wechsel for meter changes. Bills have no entry, so there is no storage for them. I am adding one more entry, tab_rechnungen, displayed as "Rechnungen", and placing it between Abschläge and Zählerwechsel. It follows the same conventions: Rechnung_ID as primary key, Zaehler_ID as the link, and money and readings stored as VARCHAR(20) like Betrag in tab_abschlaege. The estimated-reading flags are TINYINT. Arbeitspreise gets VARCHAR(255) because it probably holds several prices packed into one field.

I still need to check whether existing databases get this table created automatically, or whether a migration path is required. Any UI or model code that lists tables may need the new entry, and the ordering may matter there. A test should confirm that the table is created with every column, that a row round-trips, and that the TINYINT flags read back as booleans.